Today the edit recorder reports changes to cells that belong to no show: index 0 of the 1-based tables, such as program 0 or fixture, step and channel 0 in the level tables, and the unused first slot of text tables. As a result, an action that writes only there counts as an edit. An example is typing a level into a program that has no steps. That action then lands in the history, marks the show as modified and flags the patch or program areas, yet nothing anyone can see has changed. Such writes should produce no edit at all.

At the moment, take() walks the recorder's copies and compares them with the show. changesOf compares each small row cell by cell. Every difference is pushed as a change and the copy is updated. The texts loop does the same thing and also sets ShowEdit::Patch on every difference. For the level journal, CellChanges::between compares each program block's before-copy with the live cells. All of these paths treat a write to a 1-based table's index 0 the same as a real edit. That is the cause: something like typing into a step-less program writes into step 0, and the recorder files it as a Programs edit.

For the small tables, the row itself should know which of its cells are unused. CellRow is getting an unused(i) query, filled through add()'s Unused argument. In changesOf and the texts loop I keep the copy in step on every difference and only skip emitting the change. I have to keep updating the copy. If I did not, the stale copy would report the same cell again on every later take(), and a later real write to that cell would be compared against the wrong old value. For texts, the Patch flag also has to move inside the check, or an unused-only write would still mark the area.

The level tables are a fixed block per program, so a per-cell flag vector over every program would be wasteful. There, a cell's position decides. I write a small unusedLevel(p, i) from LevelTable::Channels and Steps (each plus one for slot 0). It returns true when the program is 0, or when the channel, step or fixture component of the block index is 0. I then erase those entries from the between() result before testing for emptiness, so a block with only unused writes adds no levels entry and does not set Programs. I need to check that this index layout, with channel fastest, then step, then fixture, matches programCells. Whoever builds the CellRows also has to pass First or All to add() correctly; that probably still needs a look.

Tests should check several cases. A level written to step 0 of a program with no steps yields an empty edit with no areas set. A write to program 0's block is ignored as a whole. A text written at index 0 gives no Patch. A later real change to the same unused cell stays ignored, and a neighbouring real cell is still reported with the correct old value.